Building the lineup game list from a schedule creates a separate copy of each team name, opponent name and game time for every record. These values repeat heavily across a season. Identical values should share storage, and every resulting field must stay exactly as it is today.

Today `fromSchedule` stores `r.GameTime.raw()`, then calls `RecordText::trimBlanks(r.TeamName.text())` and does the same for `Opponent` for each non-practice record. Every call decodes a fresh QString, so a schedule with dozens of games against the same few teams holds dozens of equal strings. `GameLists::selectorItems` has the same pattern. I want one small helper that remembers the strings it has already produced during a single pass and hands back the same implicitly shared QString when equal field contents come up again.

I am keeping the helper local to each loop rather than using a process-wide intern table. That keeps its lifetime and thread questions trivial, and the cache is freed when the function returns. Trimmed and raw lookups must stay apart: a raw time and a trimmed name with the same bytes must not return each other's form. Empty and blank-only fields have to behave exactly as `trimBlanks` did, and `gameId`, `date` and the home/visitor swap stay untouched. A test should check that the output matches the old values field by field, including blank names. It should also check that two records with the same team produce strings that share data.